Writing predictions back out is slower than it should be. Every output cell for fitted values, residuals, weights, eta and cluster membership goes through the matrix's two-index accessor inside the per-row loop. The check that each prediction matrix has one row per complete input row is only an assertion, so a mismatch may not be caught before values are read. Output writing should be faster and produce the same values. A row-count mismatch should always fail with a clear error giving both counts, because the alternative is silently reading the wrong data.

Today `writeOutputData` loops over input rows and, for each bound output, reads its value as `(*out.source)(predRow, out.index)`. For a scaled residual it also divides by `(*derivative)(predRow, out.index)`. `bindOutput` already settles, once per chunk, which matrix and which column `index` each output reads. So the only per-cell work that needs to remain is indexing by `predRow`. The row-count check on `weights`, `eta` and `derivative` is a `QMX_ASSERT`. If assertions drop out of some builds, nothing there stops a short matrix from being read past its end.

My plan is to resolve each output's column to a plain pointer in `bindOutput` and keep it in `BoundOutput` next to `source`. The same goes for the dmu/deta column, used only when the output is `kResidual` and the chunk is scaled. I take the column start as `data() + index * getNRow()`. That relies on the matrices being column-major, which the linear predictor code in the GLM fit also assumes. The inner loop then becomes `out.values[predRow]` and `out.derivatives[predRow]`. I prefer this to caching a reference to the matrix, because the two-index call is exactly the per-cell cost I want gone. It also keeps the binding step as the one place that knows about matrix layout.

Plain pointers remove whatever protection the accessor gave, so the row-count check has to become a real runtime check. I'm replacing the assertion with `QMX_ThrowException("a prediction matrix has %d rows for %d complete rows", ...)` and dropping the `QMXAssert.h` include. It is still valid for a matrix to be absent (null), since the GLM fit now passes null for weights and dmu/deta when no output reads them. I'm only computing the pointers when `rows > 0` and there is a source. A chunk with no complete rows may hold empty matrices whose data pointer and offsets shouldn't be trusted. In that case no row reaches the value branches anyway.

The derivative pointer is set only for a scaled residual. I need to confirm that every caller passing `scaled` true also passes a non-null `derivative` whenever a residual output is requested. The GLM fit does: it computes the working weights and dmu/deta whenever `scaled` is true and a residual is requested. Other model procedures that call `writeOutputData` still need a look. Weight outputs read `source` (the weights matrix), and the GLM fit also requests weights when a `kWeight` output is present.

A test should check that residual, working residual, weight (with and without a case-weight column), cluster membership and plain fitted or eta outputs write the same values as before. It should cover a multi-response model where `index` is above zero, which checks the column offset. A chunk with no complete rows should still write NaN for every row without touching the matrices. A prediction matrix whose row count differs from the complete-row count should throw with both counts in the message.